On small pages, for example 640 x 355, dragging a field's handle by a single pixel can make an edge jump by many pixels. This happens with the fixed page designs (four squares, nine fields in three columns, seven-field week). Their gaps between fields are narrower than the drag tolerance, so a neighbour's limit can end up on the wrong side of the handle, and the edge snaps onto that limit. A one-pixel move should move an edge by at most one pixel, whatever the page size or design. That way fine adjustment stays predictable and fields do not leap unexpectedly.

Today dragLimits computes left, top, right and bottom limits for a handle from the other elements on the page: the title line, the description lines and the text fields, each of which can be excluded or hidden. dragStep then moves the handle for a given zone and clamps it against those limits and the minimum handle size. The existing parameterised cases use a large page with a gap of a few pixels between neighbours, and there a limit always lies outside the handle.

The trouble shows up on a small grid. With TPageGrid(640, 355) the fixed designs planned by PageDesigns::planPageDesign leave gaps smaller than the tolerance dragLimits uses when it treats a neighbour as adjacent. A limit can then come out greater than handle.x(), or smaller than rightOf(handle), and so on. When dragStep clamps the moved edge to that limit, even a one-pixel nudge snaps the edge across the whole distance. I think the clamp should never pull an edge past where it already is. In effect a limit that sits on the wrong side must be treated as "no further than the current position", not as a target. That is probably a change inside dragStep or dragLimits. Inflating the page grid or shrinking the tolerance would only hide the problem on one page size.

Edge cases to keep in mind are zones that move two edges (corners) and ZoneInside, which moves the whole rectangle. A hidden description line, driven by row.showDescription, changes the handle rect via handleRect. A hidden field, driven by row.fieldVisible, must not act as an obstacle. The field being dragged and its own description must be excluded from the candidates, or they would limit themselves.

For the test I build the candidate list as the real widget probably does: the title first, then one description per row, then the text fields. For each field I mark its own description and field as excluded, compute the handle and limits, and run dragStep for every zone from ZoneTopLeft to ZoneInside with the four diagonal one-pixel deltas. The assertion is that each of left, top, right and bottom changes by at most one pixel. I also count how often a limit lies on the wrong side and require that count to be above zero. That keeps the test honest: if the designs or the tolerance change so the situation never arises, the test fails instead of passing trivially. This needs the PageDesigns header in the test.

The failure messages carry the design, the field index and the zone, so a regression points straight at the offending handle.